The accent colours of the colour themes are kept in two places: a private table in the UI kit and the theme setting in the app configuration. The table should live in one place only, so that the kit and the rest of the program always agree on each theme's colour.

Today the kit file holds its own kAccentTable of seven QColors. accentCount() returns that table's size. accentColorOf() maps any index outside the table to 0 and reads the entry. The configuration code reads "Config/GColorID" as the theme index, but the colours for those indices are known only inside the kit. Other code that needs a theme's colour, such as menus, the battery bar, message box frames and the on-screen notices, would have to copy the table or depend on the kit.

I move the table into AppConfig, next to colorThemeIndex(). AppConfig gets a constexpr kAccentCount of 7 and an accentColor() function that does the same fallback to entry 0. The kit functions then only forward to it: accentCount() returns kAccentCount and accentColorOf() calls accentColor(). I keep the kit's names so its callers need no change. The config header now needs QColor. A test should check that index 0 through 6 gives the same seven colours as before, and that -1 and 7 both give red (255,0,0).